Damaged picture files can still get past our checks and reach the platform's metafile player. An enhanced metafile can name an object slot beyond the handle table its header declares, or hide such records after its end-of-file record, which the platform still plays. Frames or reference-device sizes too large for 32 bits are also accepted. A Windows metafile can name bad slots through region records we do not look at. Every such file should be rejected with the usual "damaged" error before any platform call, and the size-of-file limit should belong with the other picture checks.

Today `CheckEnhancedMetafile` checks the header, then requires right > left and bottom > top on the frame. It walks the records and returns as soon as it meets `kEmrEof`. It never looks at object indices. The platform keeps objects in a table sized by the header's handle count at byte 56 and indexes it with whatever a record says. It also plays on past the end-of-file record, so stopping the walk at EOF leaves the tail of the file unchecked. From now on I walk every record up to `total`, remember that an EOF was seen, and still reject the file if none was.

For the index checks I want one table rather than scattered ifs. Each entry holds the record type, the byte offset of the index, and whether a set top bit means a stock object. Only select object (37) and select palette (48) accept stock indices. The creation records, delete, the palette and colour-space records, and fill or frame region (whose brush sits at offset 28) must all name a slot below `handles`. A record too short to hold its index is damaged too. The Windows-metafile side already had a list of four functions checked on their first parameter. I widen it to a first-parameter index plus a count, so it can cover invert and paint region, fill region (brush and region), and frame region, whose two indices come after the stroke-size words. Every listed word must be below `objects`. For Windows metafiles the platform does stop at the end record, so I keep ending the walk there with an `ended` flag rather than a return.

The frame difference can overflow if I subtract two `S32` values in 32 bits, so I compute width and height in 64 bits. I reject them when they are not positive or exceed `INT32_MAX`. The reference device fields at 72..87 must all be positive. The millimetre ones must also fit in 32 bits once multiplied by 100, since the picture size is derived in hundredths of a millimetre.

The Windows-metafile extent is currently computed in the reader with `MulDiv`, and the reader also decides there whether the file is damaged. I move that into `CheckWindowsMetafile` so that all judgements about damage live in the checks. The reader then only copies `w.xExt` and `w.yExt` into the `METAFILEPICT`. The checks file should not depend on the platform, so I add a small rounded multiply-divide that matches `MulDiv` for non-negative inputs. Two things need confirming. The placeable `perInch` must already be rejected when zero, or this divides by zero. The layout's extents must default to zero, so that a missing window extent falls through to the final `xExt <= 0` rejection the way the old explicit check did.

The file-size limit currently sits as `kMaxFileBytes` in the file-opening code. I move it beside the other checks behind a function that raises the format's damaged error. The opener then calls that in both `Read` and `ReadContents`, and the limit constant has to be declared in the header. The reader also moves to owned-handle helpers for DIB sections, icons and metafiles, so `FromIcon` and `FromMetafile` now take owned wrappers. Their null-handle tests change to match.

Tests should cover several damaged enhanced metafiles. One has a create-brush record whose index equals the handle count. Another selects an object at 60000, and a third appends that same record after the EOF record with `total` updated. The rest have a frame from 0x80000001 to 0x7FFFFFFF, or reference millimetres too large for hundredths in 32 bits. For Windows metafiles, a test should insert fill-region, frame-region and paint-region records with indices at or above the object count just before the end record. Each of these must fail with the metafile "damaged" message, and the existing good files must still load.